When the emulated platform cannot start its background copy thread, for example because a process limit on threads is reached, the thread's exception escapes from queuing a copy and leaves that copy queued with nothing to run it. Copies should still complete, made on the caller's thread instead.

Today `push` appends a `Copy` with no result to `copies_` and only then starts `thread_` if it is not joinable. Constructing a `std::thread` throws `std::system_error` when the system refuses a new thread. The exception leaves `push`, but the copy is already in the queue with nothing to run it, so anyone waiting for its result probably waits forever. The fix is to try starting the thread before queuing. If that throws, a `failedToStart_` member (declared in the header next to `stopping_`) records it, and the copy runs right there with `in.copyTo(out, count)`. Its result is stored in the entry and `next_` is advanced, so the entry counts as already started.

I make the flag sticky rather than retrying on every push. Otherwise every call pays for a failing thread creation, and a thread that appears later would find earlier entries already past `next_`, which mixes the two modes. Copying while holding `lock_` is acceptable because in this mode there is no worker to compete for it. `ClosingThread::close` needs the same treatment and falls back to closing the fd directly. A test should force thread creation to fail, then check that `push` does not throw and that the copy's result is ready right away and in order.